The settings fields that the stock import writes are addressed by bare numbers everywhere: the writer emits "TextN=value" lines, and the import tests check results with subscripts like 13, 47, 56 or 109. Nobody can tell from the number which setting is meant, so each check needs a comment to explain it, and a wrong number goes unnoticed. Every field should be referred to by its name instead: in the saved file, in the window layout and in the tests. The tests should keep checking exactly the same settings and values as they do now.

Right now the SmallStock tests take a FieldTexts, either from written_fields or from read_fields_file on the imported fields.txt, and index it with plain integers. The plus-group test expects slot 13 to be "1" or "2". The aged-fleet test checks 47, 48, 49, 50 and 56. The biomass test checks 38, 39, 40, 43 and 109. The extended-year test checks 9, 10 and 48. The generation-factor test checks 1, 8, 11, 12, 112, 113, 114 and 4. These numbers match the TextN numbering that fields_text writes today. Only the surrounding test names and comments say what each one means.

The trouble is that the numbers carry no meaning of their own. The writer, the parameter layout and the NsCod test all speak the same numeric language, so a slip in one of them can look correct in the others. I am moving all of them to the typed field identifier. The layout rows will be built from F and H taking an identifier. fields_text will write "name = value" under a comment that gives the field's title and its numbered name. The NsCod loop will iterate over identifiers instead of casting ints to std::size_t. This test file has to follow, or it would be the last place still indexing by position.

I could have kept integers in the tests and added a local table of named constants. That would just be a second copy of the numbering, free to drift from the registry. Indexing FieldTexts directly with the identifier uses the same source the writer and layout use. It also lets a failure message print the field's name, as the NsCod loop does with field(id).name. I will not change any expected value. The point is only to name the field, not to test anything new.

Each identifier has to land on the slot the old number pointed at, or the tests would quietly check a different field. From the layout rows and the writer I get this mapping. 13 is LastAgeKind, 47 FleetsOn, 48 FleetCount, 49 Fleet1File, 50 Fleet2File and 56 Fleet1Time. 38 is SsbOn, 39 SsbCount, 40 Ssb1File, 43 SsbTime and 109 Ssb1Kind. 9 is LastYear and 10 FirstPeriodEnd. 1 is CatchFile, 8 FirstYear, 11 FirstAge, 12 LastAge, 112 Triple, 113 TripleFirstAge, 114 TripleLastAge and 4 MassMaturityAge. In the generation-factor test, the comment about the youngest age at least half mature now sits above a check named MassMaturityAge. That reads better than a bare 4.

The written file changes format, so read_fields_file has to understand "name = value" lines and the new comment lines. Otherwise the biomass test, which reads fields.txt from disk, would find every slot empty. I should check how that reader treats the label comments. I should also check that it still keeps defaults for fields the file leaves out. fields_text also now includes the field registry header, and the note about the analysis starting year names the FirstYear field by its name instead of "Text8".

What the tests should pin down stays the same. The plus group writes "1" for LastAgeKind and the ordinary last age writes "2". One aged fleet gives FleetsOn and FleetCount of "1", with Fleet1File "fleet1.txt", Fleet2File "None" and Fleet1Time "0.6". The biomass survey gives Ssb1File "SSB1.txt", SsbTime "0.3" and Ssb1Kind "2". The extended year moves LastYear and FirstPeriodEnd to "2003" with two fleets. The triple window sits at age 2 for three ages. Together with the NsCod comparison against the suggested settings, these checks confirm that the named writer and reader agree.